A "show --json" document taken from an HDMI device that holds a custom EDID cannot be fed back to "set --from". It says "edid": "Custom", and that names no file, so it is refused. The same document should apply to the same device unchanged and should copy that custom EDID onto another device of the same kind.

Today the report's settings object only puts "edid" with the preferred label. SettingParser::add turns every text or number value into text and dispatches to setEdid and the others. A "Custom" label names no EDID bytes, so it fails. The same happens with any value the device already holds but the parser refuses, such as an "off" output on old firmware. My fix has two parts. The report carries the custom EDID's bytes as hex under "edidData". The parser learns that key through a setEdidData that checks the bytes and hands them to a shared takeEdid. That lets a file path and inline bytes go through one validation path and name their source in messages. I also split the device-model check out into deviceTakesEdid.

Before parsing the settings, addObject records whether "edidData" is present in m_edidDataGiven. The "Custom" label then probably defers to the bytes instead of failing. I move the dispatch into parse. When parse refuses a value, add compares the text against report::settings for this device, case-insensitively. If it matches, add clears the problem and accepts. So what the device holds now is never refused, and "edid=custom" on the device that holds it passes too. The key check has to accept "edidData". The test should cover a show-then-set round trip on the same device, "edid=custom" refused on a device holding a built-in EDID, and the bytes written to the other device.